When a request is queued, the log shows the module's latest deadline, even for periodic tasks with several open activations. The entry can then name the wrong activation's deadline. The log should show the deadline of the activation the request actually belongs to. When a preempted task is requeued, it should show the deadline of the activation that is running.

For periodic tasks the manager keeps a deque of Requested_activation per task in open_activations. Each entry has a deadline and the owners whose requests fell into it. update_deadline writes the front entry's deadline into deadline_table. Right now the queueing log just takes the module's get_deadline_time(), which is probably the newest deadline set. With more than one open activation, that need not match the request being logged. An owner's requests fill activations from the oldest onward. So I can find the right one by scanning open from the back and returning the first entry that lists the owner. For a requeued preempted task, the running activation is open.front().

I'll add two const helpers, requested_deadline and running_deadline, rather than reading deadline_table. deadline_table only tracks the front entry and may be null. Non-periodic tasks keep the module deadline, and so does an empty deque or an owner found in no entry. The call sites in the queueing log still need to switch over to these helpers. A test should have two owners across two open activations and check that each logged deadline matches its own activation.